The style manager builds its cache of style copies straight from the byte records that `LoadStyleContainer` reports for the elements under a sheet's root. Nothing checks those records today. A record that starts or ends in the wrong place, or one reported for an element that was skipped or cut off, would quietly hand controls wrong style copies. I want the record reporting pinned down by a test.

`LoadStyleContainer` takes an optional vector of `TStyleRecord`. The reader's `NoteChildRecords` asks it to note each object directly under the root that was created and read to its end. `TStyleCopyCache::AdoptRecords` then keeps each `Record` span as the bytes later copies are read from, provided `TResources::Holds` it. So the span has to lie inside the caller's buffer, not in a copy of it. It also has to cover exactly one element: from its object header through its closing end marker, with nested children inside it. Separately, `AdoptRecords` should use `insert_or_assign` rather than `try_emplace`, so that an entry left at the same address by a sheet that has since gone is replaced. The rest of the nearby work is reflowing long lines, reordering two includes and adding a blank line.

The test should hand-build a stream with `TStreamBytes` and a style header and signature on a root `TTestNode`. Under the root go four elements. The first is a node with a property and one nested node; the nested node must not get a record of its own. Next comes an element of an unregistered class, which should not be created. Then a second node with a property. Last is a node whose stream ends in the middle of a property. I expect `BrokenOff` to be set and three children under the root. I expect exactly two records, each naming its child by pointer. Each record's data pointer and size must match byte offsets taken while building the stream, and comparing pointers into `data` proves the spans are not copies. Comparing sizes pins both ends of each record.